The folder scan that lists files to load picks up only MP3, OGG, WAV, M4A and WMA files, so FLAC and Opus music is silently skipped. Users with those libraries want a setting (FLACOPUS) that, when on, makes the scan list .flac and .opus files in any letter case, subfolders included. With the setting off the scan stays as it is, and other Ogg extensions such as .oga are still ignored.

Today the listing decides what to load through the importer's loadability check, and in the test fake that comes down to IsLoadableFile, which asks IsAudioType about the file type. The accepted types are MP3, OGG and the untagged WAV, M4A and WMA, so a .flac or .opus file never reaches the list. Since the controller already goes through the importer's IsLoadable, I can carry the setting there and leave the controller alone. The test FakeImporter gets a flacAndOpus field and overrides IsLoadable to pass that field to IsLoadableFile. On the tag side, reading and saving Vorbis comments has to cover FLAC and OPUS whatever the setting says, so that songs loaded while it was on keep their tags.

In the listing table I add a flacAndOpus field to ListingCase, default false, so every existing case keeps its behaviour. I add two cases. With the setting off, a folder holding a.flac, b.mp3, c.OPUS and d.oga lists only b.mp3 as "1 file". With the setting on and subfolders included, the list is a.flac, b.mp3, c.OPUS and Sub/e.opus as "4 files", in walk order. This checks the case-insensitive extension match, the recursion into Sub, and that .oga stays excluded.